The PMML importer accepts input fields whose types our numeric trees cannot honour. Examples are a split on a string, boolean, date or time field, and a split on a weight field from the top MiningSchema. JPMML handles these differently or fails the row, so our scores would silently disagree with it. It also accepts a second DataDictionary. Such documents should be refused with a message naming the field and its line. The generic "no features could be parsed" error should likewise say which field is misnamed and where.

Today the header declares pmml_feature as a const lookup: it resolves a split's field to a column and reports whether that field is double-valued. It records nothing about which fields splits actually read. Checking data types when each DataField is declared would be too strict, because unread string or date fields are harmless. So pmml_feature has to lose its const and mark the field as read, in a per-field vector indexed like feature_names_. A second vector keeps each DataField's line for error messages. Weight fields from the top MiningSchema are stored with name, usage and line. After parsing, a const pmml_check_fields_read walks these vectors. It refuses a read field whose dataType is not double, float or integer, and a read field listed as a weight.

The DataDictionary also needs its depth tracked and a seen flag, so that a second one can be refused. The empty-tag shortcut then moves into the data_dictionary case. Tests should pin the new messages, including the line of the misnamed field "age". They should also confirm that unread string fields still load.